The enemy AI's class can save and load its troop groups, and it keeps the area and grid data structures, but it cannot yet play an enemy phase. Nothing sets it up at the start of a map's first enemy phase or divides the map into areas. Nothing builds a per-phase plan, and nothing hands the field's enemy-operation task its next action. Enemy units therefore do not move, attack, charge or cast cannon spells on their own. The AI should be able to take its turn by choosing targets, routes and actions for each unit, so the enemy side plays itself.

Today C_AI holds its state: the side it plays, whether the plan is used up, and the troops with their waypoint lists. It can write and read the troop groups through Save and Load. AIArea stores a rectangle and a list of neighbour indices in vnNeighbour, and IntGrid gives indexed access to a per-tile value. What the class lacks is any entry point that the enemy-operation task can drive. No routine builds the areas from the map, refreshes troops each phase, searches a path, scores an attack or picks an action. The header only declares things, so the work here is to set the interface the implementation file and the field task will rely on.

The phase flow calls for a few entry points. BeginPhase runs once at the first enemy phase of the map. It builds the area map, sets up the detection state, and sets up the troop groups, keeping loaded ones unless it is turn 1, which is what m_bTroopsLoaded is for. UpdatePlan runs once per phase. NextAction is then called repeatedly, and it reports through endFlag when the plan is used up. I return the action and also take it by reference, so the caller can keep reusing one record. Each takes C_FieldTaskInfo by reference, so I forward-declare that class rather than include its header, the same way CStringMap is handled.

An action needs its own small record instead of reusing AIPlanEntry, because that is the plan's bookkeeping and not what the task consumes. AIAction has a kind of -1, 0, 1 or 2, for none, move, act (attack or cannon) and charge. It carries the acting unit, a destination, and a target cell. It also carries per-member arrays of four: which slots move, which skill each member uses, and which member slot each one targets. The defaults are -1 or false, so an empty action is plainly "no action", with nUnit -1.

Pathfinding over areas needs the shared border, not just the neighbour index. Without it I cannot estimate the cost of crossing into the next rectangle from a given start tile. So I add AIAreaLink, holding the neighbour and an inclusive border rectangle, and store it in vLink parallel to vnNeighbour. I keep vnNeighbour instead of replacing it, since existing code may still read it, which I need to check. The rule to enforce is that both vectors are filled together in BuildAreaMap, in the same order. FindAreaPath returns the chain with both ends included, and returns empty when the goal cannot be reached. Callers must handle that empty case, and also the case where start equals goal.

Each troop also needs a per-phase target: the foe's cell and a weighted distance, with a sighted-only foe counted at three times its distance. These go on AITroop as nFoeX, nFoeY and nFoeDistance, defaulting to -1, -1 and INT32_MAX. They are deliberately not saved, so AITroop::Save and Load stay as they are, and UpdatePlan must reset them each phase. EvaluateAttack returns INT_MIN when the attacker cannot hit the target from that cell, so comparisons must not add to that value. AimCannon returns the number of foes caught and writes the aim cell through out-pointers.

Tests should pin down a few things. After BuildAreaMap, every passable tile should lie in exactly one area, and vLink should match vnNeighbour in size and order, with border rectangles that touch both areas. FindAreaPath should return empty for unreachable goals and a one-element chain when start equals goal. A default AIAction should read as no action. Saving a troop should not write the foe fields.